The rules the crawl uses when it reads stored pages are private to the crawl's own source file: the cap on how large a stylesheet it will read for references, the longest link it follows, the job-log wording for a link skipped for its length, the check for values that name no file (data: and javascript: URLs), and reading a whole file up to a byte limit. Other code cannot reuse them and they cannot be tested alone. They should be shared, with behaviour unchanged.

Today the crawl file defines kMaxStylesheetBytes (16 MiB), kMaxLinkLength (8192), LongLinkLine, NamesNoFile and a local read loop inside ReadWholeFile. That loop appends 64 KiB blocks and gives up with nullopt as soon as the content grows past maxBytes, so a file of exactly maxBytes is still returned. NamesNoFile uppercases the first 11 characters and checks for "DATA:" or "JAVASCRIPT:" at the start, so the check ignores case.

I will move these into a page-scanning unit, mirror/PageScan.h, and include it here. The path-taking ReadWholeFile stays in this file because it opens the platform::File. Its reading part goes to tx::ReadWholeFile, which takes the open file and the limit. I am not moving the whole path-based wrapper because the shared unit should not depend on file opening. Keeping the loop that takes a file handle probably also makes it easier to test with a small file. The code that calls the moved names probably keeps compiling unchanged, as long as the header puts them in a namespace this file already uses. I still need to check that, and also that nothing else here relies on the old file-local definitions.

Tests should pin down the boundaries exactly. A file of exactly maxBytes is returned and one byte more gives nothing. A file that cannot be opened still gives nullopt through the wrapper. NamesNoFile accepts mixed-case "Data:" and "JavaScript:" and rejects ordinary links. LongLinkLine keeps its current text, including the length, the limit of 8192 and the shown link.